Two test files each define their own helper that toggles the filesystem immutable flag on a file, and the two copies already differ. One opens the file non-blocking and checks the descriptor early; the other does not. We want one shared helper so that every test that makes an image read-only for root behaves the same way.

This header has an inline SetImmutable that opens the path with O_RDONLY | O_NONBLOCK and returns false if the open fails. Otherwise it reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. The RomImage test file has its own near copy, without O_NONBLOCK and with the fd check folded into the ok expression. Both exist for the same reason: root writes through permission bits, so for root a read-only image must be made immutable. Two copies will keep drifting. I prefer one place over making one file include the other's header, which would pull in test fixtures that have nothing to do with flags.

I'll move the helper into a support header under support/Immutable.hpp. This header and the RomImage tests will both include it, and the RomImage file will bring it in with a using of test::SetImmutable. This header's callers use it inside kelt::test, so they probably need no change. I'd keep the O_NONBLOCK version, so that opening a FIFO or similar special file never blocks. The fault and RomImage tests that already depend on the helper should pass unchanged, and that is the check. I also need to confirm that the headers these files still include (fcntl, ioctl, linux/fs) are still needed or get moved along with the helper.